Every save currently puts whole records into the journal. That happens even when a single field changed, such as one event name or one contract score. Each journal block therefore carries full records for every touched slot. The journal fills up faster and writes many more bytes than the edit needs. I want saves to journal only the bytes that actually changed. Journals written by the current version must still replay after an upgrade, so no committed save is lost. Other programs that read a data set, with committed changes not yet in the files, must keep seeing the latest values.

Right now SaveRecords encodes each touched record and skips it when it equals the Known bytes. Otherwise it queues the full record as a PendingWrite. EncodeBlock writes each entry as file, slot, a four-byte length and the bytes, and the block ends with an FNV-1a of everything before it. DecodeBlock insists that the length equal DataRecordLength, and ApplyWrites writes the bytes at RecordOffset. So an edit to a short name costs a whole record per file touched. Since the journal is reused up to a limit, that also means more checkpoints.

The fix is for a write to describe a byte range within a record. PendingWrite gets an offset, defaulting to 0 so whole-record writes keep working. When the Known bytes and the new encoding are the same length, I'll diff them into runs and queue one write per run. A gap between differences costs an 11-byte entry header if it becomes a new entry, so runs closer than a small gap get joined rather than split. Scanning 64-byte chunks with memcmp first skips the long unchanged stretches cheaply. If the lengths differ, I keep queuing the whole record. ApplyWrites then writes at RecordOffset plus the offset. After applying, WriteRecords must patch Known in place for partial writes and only replace it for a full-length write at offset 0.

The format has to change, and old journals must still replay. I'll give range blocks a new magic, STJD, with an extra four-byte offset per entry. STJB blocks are still accepted as whole records, where the offset is treated as 0 and the exact-length check stays. The magic decides the entry header size and the checksum. I'm moving new blocks to XXH64 from a shared checksum header. The main reason is that a diff-sized block is cheap to hash either way. Tying the checksum to the magic also keeps the two formats from being confused. BlockStartsAt accepts either magic. For range entries, validation must reject an offset past the record and a length beyond record minus offset, written that way so the sum can't overflow. The header stays STJ2 with FNV-1a.

Readers need the offset too. CommittedRecord gains offset and ReadCommittedJournal passes it through. DataSetReader can no longer store committed bytes as the record. It has to take the record as it stands, which probably includes earlier committed patches via Record, then copy the range in. Order matters because later writes patch earlier ones, and the journal is oldest first. The header comment and the file-level description should now say "bytes" instead of "records".

There are a few edge cases. The first byte and the last byte of a record can differ, so the run loop must stop exactly at n. The join scan must not read past the end. A record whose Known copy isn't loaded or differs in size falls back to a full write. A full write still has offset 0, so the Known update replaces it.

Tests should cover these points. A hand-built STJB journal with an FNV checksum must still be replayed on restart. Two small edits across events and contracts should journal well under a full record's worth of bytes. A DataSetReader must see both edits after the events file is reverted to its pre-edit contents. Xxh64 should match reference values, including the empty input.